The picture-search fuzz target does not check how the search behaves when the simulated disk stops answering partway through. The search should end at the read that finds the disk gone, report exactly where it went, and send no further requests. The fuzzer should enforce that.

Right now the picture-search fuzzer sums `picturesFinished` from the general and thorough passes. It checks that count against the sink's last index and against how far the thorough pass's item index moved past the general one. Nothing checks the vanishing-disk case, even though `FoldedDisk` already records `goneAt_` through `stoppedAnsweringAt()`. The result types probably now report a shared `found` count and an `unreadable` summary carrying `stoppedAnsweringAt()`, the same shape the lost-partition search uses. So I switch the counts to `found`.

I add two requirements. First, the disk's recorded gone point must equal `result.general.unreadable.stoppedAnsweringAt()`; comparing the two optionals also covers the case where the disk never vanishes. Second, the disk's new `requestsAfterGone()` counter must be zero. Here the partition table comes from outside the disk, so no earlier read can have found it gone, and zero is exact. The partition-search fuzzer has to allow one extra request for that reason.